The file dialog's picture filter and the caption of every message box are hard-coded in Chinese. So in an English window, dialogs still say "信息：" and show a Chinese filter label. They should follow the window's language, like the rest of the interface being translated now.

The header now holds two compile-time C strings, kPictureFilter and kMessageTitle. Chinese text is baked into them, and showBox and chooseOpenFile wrap them with QString::fromUtf8. A constexpr char pointer cannot go through Qt's translation machinery, which has to look the string up at run time against the installed translator. So I'm replacing both with functions, pictureFilter() and messageTitle(). They return QCoreApplication::translate under the "zendavo::DesktopServices" context, with English source text. The filter keeps its exact glob list, but the whole string, globs included, goes through translation. I'll also update the comment on showMessage so it refers to messageTitle() and not the literal.

The tests that compared against "信息：" or fromUtf8(kPictureFilter) should compare against the functions. That way they hold in whichever language the suite runs. Any other users of the constants probably still need a look. The same pattern applies to the picture placeholder in the slot header.